When a client sends a page request whose body breaks its own framing, the local page server answers it wrongly. This covers a malformed chunk, a body cut short by EOF, or bytes past the declared length on a closing connection. On the confirm form it behaves as if no confirmation was sent. On a forwarded request it reports a proxy or upstream failure, as though the peer were at fault. It should answer 400 Bad Request and close the connection, because the client made the error and the connection cannot carry another request.

Today `confirming` reads up to the length of "vel_open=1" from a urlencoded POST body. If a read fails it simply stops. The failure is dropped, and `servePage` treats the request as a normal page load. The forward path is similar. When `transport->Forward` fails and nothing has been replied, every error goes to `proxyError`, which builds its message from the proxy info, alias, port and device. A body that ended badly on the client side then looks like an upstream or tunnel problem.

The connection layer is changing alongside this. Body framing failures now carry their own kind, `net::kBadBody`, instead of kProtocol or kNetwork. That covers an overlong chunk line, a parser error, an EOF that is not a context cancel, and trailing bytes after a complete body on a connection that is not keep-alive. Once one of these is set it is stored in `bad_body_`, and every later `readBody` fails with it. That is what makes checking here reliable. The handler can look at the error kind instead of guessing from message text, and a second read, for instance by the transport after `confirming` has already read a prefix, sees the same failure.

So I give `confirming` an out-parameter for the read error. I do not change its return type, because its boolean result still means "this is a confirm submission", and the caller already uses it that way. `servePage` checks for kBadBody before acting on the result and answers with a small helper. The helper sets "Connection: close" and sends a plain-text 400. I only react to kBadBody. Other read errors, such as context cancellation, keep their old behaviour, since they are not the client's fault in the same way. After `Forward`, I add the same kBadBody check before `proxyError`, still behind the `info.replied` guard so nothing is written twice. The upstream side was already closed mid-request by the transport, so the page's program never sees a complete request. That probably needs a look in the transport code to confirm.

Tests should cover a chunked confirm POST with a malformed chunk and one truncated by EOF, each expecting 400 with Connection: close and no cookie set. They should also cover a forwarded POST whose body breaks partway, expecting 400 and not the proxy error page. A well-formed confirm POST must still work as before.